The window's caption code still takes its captions in the housekeeping caption-language type, so the window depends on core internals. The window now learns the station's settings only from the state the core reports, and captions should come from that same state.

Right now ApplyCaptions walks a QList of Caption, from housekeeping/caption_language.h, and SetCaption looks up each component by object name. It sets a menu's title with Literal(caption.text) or, failing that, handles an action, and so on. The rest of the window is moving off Station and onto StationClient and its reported options state: AppearanceView reads m_client.State().options.ownerMessage and OptionsDialog gets an OptionsState. Keeping Caption here would be one more place the window includes a housekeeping header. I could convert at the call site instead, but that keeps the include and duplicates a type. So I'll take the caption type that app/options_state.h defines. It carries the same component and text fields, so the body does not change.

The header switches its include and declaration to match. Callers probably need a look so they pass the list from the client's state. A test should pin down the behaviour kept: a menu's title is set literally, with "&" as a plain character and no accelerator, and a component the window lacks is skipped without error.